Each editor dialog constructor repeats the same window setup: dialog border style, system-menu icon, centred on screen, caption, and size. Each also attaches the same accept handler to both the OK and apply buttons by hand. This boilerplate is copied across many forms and easily drifts. The forms should share this setup so that each dialog states only its size, caption and accept action.

In TFormPrzDistr the constructor calls SetBorderStyle(Dialog), SetBorderIcons(SystemMenu), SetPosition(ScreenCenter), SetCaption and SetBounds(0, 0, 468, 530) one after another. After editor::AcceptButtons lays out BitBtn3/BitBtn1/BitBtn2, it assigns BitBtn1Click to both BitBtn3.OnClick and BitBtn1.OnClick. TFormDistr, TFormConVU, TFormConVich, TFormConWMT and TFormConHGC repeat the same pattern with different numbers. The only real variation per form is width, height, caption and the click handler. So I'll move the window setup into a helper in the shared editor parts, taking the form, width, height and caption. I'll also let AcceptButtons take the handler and wire it to the first two buttons itself.

The new AcceptButtons overload must keep BitBtn2 without a handler, as it has none here today. The window-setup helper must keep the origin at 0,0 and apply the exact same border, icon and position values. The caption strings need to stay byte-identical, including the leading and trailing spaces. A test should construct the dialog and check its size, caption and centred placement. It should also confirm that clicking BitBtn3 or BitBtn1 runs BitBtn1Click.